In the access window for members with passes, some ways of choosing a pass don't count a use on Aceptar. Confirming the choice through a message drops the chosen pass when the grid regains focus. The window also doesn't open on the member code. Every way of choosing a pass should count exactly one use.

Today eventFilter sets core::selbono to 0 on every FocusIn the grid receives, on the idea that entering the grid starts a new choice. A FocusIn also comes when a message box that confirmed the pass closes, or when the dialog is reactivated after another window. That wipes the selection the user just made, so Aceptar then books the access without the pass use. I will read the QFocusEvent reason and skip the reset for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Keyboard (Tab, Backtab) and mouse entries still reset as before. I prefer this over moving the reset elsewhere, because the "new choice on entry" rule stays in one place.

I will also give valumno_ focus at the end of the constructor, so the typist starts on the member code. The test should open the window, check that focus is on valumno, and then pick the pass by typing it in the pass field, by double click in the grid, and by clicking a row and then the button. Each way should add exactly one use and one access row.